The campaign's judging of hand-made sensors has no coverage for a sensor that sends two stray lines before every reply, the second 3 ms after the first. With a run of only one or two commands, those strays are all the measurement sees, so it reflects the sensor's line timing rather than its turnaround. We want such runs judged correctly and pinned by a test.

The HandMadeSensorsAreJudgedAsTheyAre test builds variants of the prompt plan. The acknowledges variant, for example, puts an "ACK\r\n" chunk at offset 0 ahead of every command's reply and lists it in iOtherLines. Each variant then runs through CCampaign::RunPlans for several option sets, with Expectations filling in what the campaign should conclude. None of these variants sends more than one extra line per command. So a sensor whose strays arrive in a fixed pair, with a 3 ms gap, is never exercised. With only one or two commands, the gaps the campaign sees probably come mostly from that pair. It could then report a turnaround the sensor never had.

I'm adding a twoBefore plan copied from prompt. It has iKind set to TSensorKind::EStrays and iLatencyMs set to 0. Each command gets "0\r\n" at 0 and again at 3000 µs, with the real reply moved to 49000 µs, and "0\r\n" is added to iOtherLines. I run it with {"-h"} and {"-a", "-h", "-j"}, so I cover both a one-command and a multi-command selection. The test must show that RunPlans returns an empty string, meaning the judgement matches Expectations. If it doesn't, Expectations or the campaign's stray handling probably needs a look, so that short runs are not credited with a 3 ms turnaround.